Closing the business cash while its tills are still open is refused, but the test only checks that some dialog appeared, whatever kind it was. It should confirm that exactly one message box appears, captioned "Información", so a change to the wrong kind of notice is caught.

Right now ClosesOnlyOnceItsTillsAreClosed installs a ModalAnswer that answers wxID_OK to whatever modal opens. It then checks only that shown() equals 1. Any dialog, even an unrelated one or an error box, would pass. Nothing in the test tells an informational refusal apart from an error. The till tests are moving to checking the caption and text of the refusal box, so I want the same check here. I'll swap the ModalAnswer for a recorder of message boxes that keeps what each box displayed. I could cast to wxMessageDialogBase inside a ModalAnswer, as the customer payment test does, but that only collects the message. A shared recorder also gives me the caption.

The recorder lives in the same inner scope as before, so it stops catching boxes before the database check runs. I use ASSERT_EQ on the count of boxes before reading shown[0], so an empty list fails cleanly instead of indexing out of range. Then I check that the caption is "Información". The test should still show that the business cash is not closed after the refusal: the count of biz_cashes with a null updated_by stays at "1".